Measuring plain text is already cheap, because widths come from cached per-character advances. Drawing it still means building a Pango layout for every cell or label, which itemizes and shapes text whose glyph placement the advances already fix. Plain single-line text, such as Latin, digits, CJK and punctuation mixed together, should be drawable straight from those cached advances. The result must match Pango pixel for pixel at fractional origins, at any scale, and in regular, bold and italic. Text that is not plain must be refused so the caller can fall back to a layout.

Today the advance tables hold one FontAdvances per usable size and style. Each has a pinned PangoFont, a scratch layout, the face's FacePositioning and an unordered_map from code point to CharAdvance. advanceWidthLocked sums the advances and reports the result as exact only when every character is plain and no adjacent pair kerns. That answers width questions without shaping, but nothing yet uses the same knowledge to draw. To draw a plain line I need the glyph ids and advances in order, the line's baseline, and a way to place glyphs that cairo rasterises identically to Pango.

I want to reuse the loop rather than write a second one. So I'll turn the body of advanceWidthLocked into a template, walkAdvances, which calls a callback with each character's byte offset and CharAdvance. advanceWidthLocked becomes a call with an empty lambda. The drawing path collects the placed characters and bails out unless the result is exact. For the baseline, I'll set the scratch layout's text to "0" once when the FontAdvances is created and store pango_layout_get_baseline. For plain characters the line metrics come from the pinned face, so one sample should serve.

Matching Pango's pixels has traps. Pango puts a line's glyphs in one run per item, and items split at script changes, so each run starts at the sum of the earlier runs' advances. Within a run each glyph sits at the run's x plus the preceding advances. I'll walk runs with pango_script_iter and rebuild that layout. Because all sums are whole Pango units, the positions are exact. Pango also takes its origin from cairo's current point, which is fixed point. So I'll move_to (x, y) and read the point back before positioning, which is what makes fractional origins agree. The scaled font comes from pango_cairo_font_get_scaled_font, and I'll check its status. Save and restore keep the caller's font state, and the current point stays at (x, y), as Pango leaves it.

Plainness needs tightening too. Having a nominal glyph in the face's cmap isn't enough. Fontconfig's coverage decides which font Pango actually uses for a character, and if it disagrees, Pango would draw that character from a fallback. So plain also requires pango_font_has_char. This makes advanceWidth's exactness a little stricter as well, which is the correct direction.

Drawing calls charAdvance for every glyph on every frame, so a hash lookup becomes worth replacing. I'll use pages of 256 entries indexed directly by code point, allocated on first use, with a known flag marking measured entries. The old cap of 1 << 16 characters becomes a cap of 256 pages, and when it is reached every page is dropped. Each FontAdvances now carries a vector of 0x110000 / 256 page pointers, so I'll cut kMaxAdvanceFonts from 64 to 24 to keep the fixed cost bounded. Empty text, a missing font and any non-exact text all return false without drawing. Tabs, kerning pairs like "AV" and symbols outside the face should all fail the exactness test.

The header needs a forward declaration of cairo_t and the documented showPlainLine. The test should render each sample text both ways into ARGB surfaces and compare bytes. The samples should include Latin/CJK/punctuation mixes, several fonts in regular, bold and italic, scales 1 and 2, and integer and fractional origins. It should also assert false for "AV", "a\tb", "☑" and "". The existing width-agreement test should keep passing with the stricter plainness.